Editing one step's row of a process through the step-by-step-and-process recordset also writes the process name and version back to the Process table. Moving a step link, or changing its order, can therefore rename a process as a side effect. A user who only meant to reorder or relink a step finds a process renamed. An edit of such a row should change only the step-to-process link, meaning its process and its order. The process and step names should stay read-only there. Multi-table edits elsewhere must still commit all their fields together or none of them.

The definition of CQryStepByStepAndProcessIDSet names two writable tables: Step-To-Process, keyed by RowKey, and Process, keyed by ProcessID. It routes ProcessName and ProcessVersionName to table index 1, which is Process. On Update the recordset writes those name fields by ProcessID in the same transaction as ProcessID and StepOrder. When the row's ProcessID is edited to move the link, the name write probably lands on the new process, carrying the old name over. That is how the names query ends up reading "Amidol HCl Hydrochloride" where it should still read "Amidol Hydrochloride". I could try to write the names only when they are dirty. But the names belong to their own tables, and this query has no business owning them. So I drop Process from the writable tables and mark both name fields DAO_NOT_WRITTEN, the same as StepName and StepVersionName. I also update the header comment to say the names are read-only here.

The existing test AJoinRowWritesEachFieldToItsTableOrNothingOnFailure used this very set. It proved two-table atomicity through the process-name write. I turn that test into one that pins the bug: after the edit, the orders come out as "1,2,3,1,7,3,4" and the process names are unchanged.

Atomicity still needs coverage from a recordset that really writes two tables. I move that test to CStepToProcessSet opened on HYDROCHLORIDE. It edits the SALT_FORMATION row and sets StepVersionName and StepOrder. The test checks that ProjectStep for StepID 1004 reads "2.0" and that the order lands. It then installs an aborting trigger on ProjectStep instead of Process. The failing Update must throw CDaoException, leave the orders untouched at "1,2,3,1,7,3,4", and leave no transaction open. I still need to confirm that CStepToProcessSet really maps StepVersionName to ProjectStep.